The remote SCPI interface cannot drive stepped runs. A client cannot send per-channel voltage and current lists with dwell times and run them, stop them, query the current step, or save and load list files by name. Scripted test sequences have to be stepped by hand over the link, one command at a time.

The session now parses LIST commands, keeps the client's lists and calls the instrument interface to run, stop, query the step, and save or load files. This class is the real instrument adapter behind that interface, wrapping the form, the SCPI server and the remote dialog. So it has to override runList, stopList, listStep, saveList and loadList with the same signatures the test double uses, and it needs state for a run in progress. I keep m_planStep as a 1-based step number. I also keep m_planEndWhy and m_planEndedEarly so the adapter can remember why a run ended before its last step and hand that reason to the ended callback.

Things to check: listStep must return nothing when idle, because the session's reset stops a run only when a step is returned. runList's refusal path must leave no run state behind. An early end must reach the ended callback. Tests should cover each of these. Tests should also cover save and load returning Missing or Malformed with a reason.